Saving a file can open the save dialog inside the program's own folder. This happens when the last file chosen in this run was one of the shipped colour tables, for example Save As right after opening a shipped table in the table editor. Shipped data should never be written to, so a save dialog should never start among it. It should start in the user's folder instead. Open dialogs should keep starting where the user last was.

Today ChooseFile fills an empty initialDir with lastDialogFolder, or with UserFolder() (creating it first) when nothing has been chosen yet in this run. Open and save are treated the same. Opening a shipped table from ProgramFolder()/Table therefore leaves lastDialogFolder pointing there, and the next Save As offers that folder. I want one check for "this folder is the program's folder or below it". I also want it declared in the header, because other callers will probably need the same notion. I compare canonical paths, so symlinks and relative forms don't slip past. The check requires a '/' boundary, so a sibling folder like "Program2" is not taken for "Program". An empty canonical path means the folder doesn't exist, and it never counts as shipped. An initialDir that the caller sets explicitly is left alone. Only the remembered folder is redirected, and only for saves.

The header comment on the dialogs needs updating to describe the save exception. The test should open a shipped table in the table editor, then trigger Save As and cancel it. It should check that the save dialog's initialDir is the user's folder. It should also check that the file name is still the shipped table's name.